Cubing a subexpression in the compiled form, as in (x+1)^3, costs a general power step, while squaring already gets its own cheap step. Cubes by a constant 3 should compile as compactly and evaluate as fast as squares, giving the same results as the reference evaluation.

Today CompiledForm::operandsOf treats a Pow operator as single-operand only when its exponent is the constant 2.0, and layOut then emits Kind::Square. Any other constant exponent, 3 included, takes two operands and goes through the general power path. Cubes are common in plotted formulas, so I want the same shortcut there. I could generalise to any small integer exponent, but a dedicated Cube kind with a cubeStep label calling cube(acc) mirrors Square exactly and keeps the dispatch table simple. So operandsOf has to accept 2.0 or 3.0, layOut picks Square or Cube from constantValue(op.b), and the new label has to sit in the jump table at the same position as Cube in the enum, right after Square. Cube is a checked step, like Square.

For tests, the CompactForm case ValuesPutAsideForTheSecondOperand gains "(x+1)^3" and "2*(x-1)^3". That covers a cube as the whole expression and a cube used as the second operand after a value is put aside. expectSameInBothClasses then checks that both evaluators agree.